The class register can open an archive that lives on a database server, but it then shows the server address as if it were a file path. It also never notices when pupils archive new results there. The teacher should see the server named as host:port/database, with no password shown. The class table should refresh on its own when the server's rows change, the same way it already does for a file archive.

Today the register window takes QFileInfo(path).fileName() for the title and the PDF heading and native(path) for the archive label. It also treats the archive's folder as the place to save reports. None of that fits a server address. The register notices outside changes only through QFileSystemWatcher and stampOf, and a server has no file for either to watch. In this header I declare a static displayName for a location, giving a file its name and a server ServerStore's label, which never includes the password. I also declare serverStamp, which returns a digest of every row so the register can poll cheaply instead of rereading the whole table.

For a file, or when the store failed, serverStamp returns nullopt, because the file watcher already covers files. In the register, the digest has to be taken before the rows are read, so any change that lands in between is picked up on the next poll. Tests should check that displayName never contains the password, and that the digest changes when a row is added and when a row is updated.